Session files now hold a password only when the user asked for it to be saved. A DB2 session saved without one then logs on with an empty password. The caller needs a way to supply the DB2 password in that case, for example one taken from the environment. A password that was saved must still be used.

Today `LogonFromFile` reads `DBType` from the section, defaulting to DB2 when it is blank. It then calls `options_->LoadFromFile` and connects with whatever password that produced. Once `SaveToFile` writes the password only when `SessionFileKeepsPassword()` allows it, an unsaved DB2 session loads with an empty `Password`. The connection attempt then goes ahead with no password. The fix is to let the caller hand in a password used only when the loaded one is empty and the type is DB2. Other types probably have their own password sources, as libpq does for PostgreSQL, so I leave them alone. I give the new parameter an empty default so existing callers keep compiling and behave as before. I also note the rule in the header comment.

The fallback has to come after `LoadFromFile` and check for emptiness, so that a saved password always wins. The check uses `options_->DBType()`, which means a blank `DBType` in the file still counts as DB2. A test should save the same DB2 session twice, once with `SavePassword` false and once with it true. It logs on through the SQLite ODBC driver standing in for the server. It should expect the supplied password in the first case and the saved "pa;ss" in the second. The existing SSH test now needs `SSHSavePassword` set, or its saved file keeps no SSH password.